Test code in the namespace suite keeps saving and restoring environment variables by hand. The scratch home and the locale helper each carry their own copy of that logic, and the desktop opener test resets PATH itself at its end. If the test stops early, PATH stays changed. If PATH was unset at the start, it comes back as an empty string instead of unset. Any test should be able to change a few variables and have each one restored exactly when it ends.

Today ScratchHome's constructor walks a fixed list of HOME and XDG variables. For each one it records the value or its absence in savedEnv_, then unsets it, and the destructor puts each back or unsets it again. ScopedLocale does the same for LC_ALL, LC_MESSAGES, LANG and LANGUAGE in its own constructor and destructor. The DesktopOpener test copies PATH into a string and sets it back with setenv as its last statement. That step does not run if the test leaves early, and it turns an absent PATH into an empty one.

I will lift the shared pattern into a small non-copyable scoped class. It takes an initializer_list of names, saves and unsets each in its constructor, and restores each in its destructor. ScratchHome and ScopedLocale each hold one as a member with a default initializer. Because members are built before the constructor body runs, the variables are cleared before the setenv calls in the body, and ScopedLocale no longer needs its own destructor. One ordering change in ScratchHome: the variables are now restored after the destructor body has removed the scratch tree, not before. That looks harmless, but it is worth confirming.

In the PATH test, the new search path must be built from the old PATH before the guard unsets it. I am also dropping RunningAsRoot and the unistd include, so any remaining callers still need a look. A check should confirm that a variable unset beforehand is unset afterwards, and that a set one gets its exact value back.